The FindFirstFile case-preference check and the short-path buffer check are separate tests, each building its own scratch directory, even though both check how the platform layer follows Windows conventions. Fold them into one test so the suite's directory tests group naturally.

Right now one PlatformDir test writes "MixedCase.TXT", "a" and "A" into a ScratchDir. It checks that lookups report the stored name, preferring the exact case, and ends by confirming that plat_FindClose(nullptr) returns 0. A second test sets up a fresh ScratchDir only to write "long name.txt". It then checks that plat_GetShortPathNameA with a too-small buffer of 4 returns path.size() + 1. Both are short and make the same kind of claim, so I'll run them as one test and reuse the first scratch directory instead of creating a second.

The thing to check is interference. The short-path part now runs in a directory that already holds the three earlier files. "long name.txt" matches none of them, and the short-path assertions use only that file's full path, so the extra entries shouldn't matter. Find handles from the lookup part are closed before it ends. The old name described only the lookup behaviour, so the merged test gets a name that covers both, plus a brief comment saying what each half pins down. The assertions themselves stay the same.